UPDATE and DELETE statements that name an unknown column or a missing table should be rejected when the statement is prepared, with a clear error, and without touching any rows. A typo should not surface partway through execution or leave the table half-changed.

The neighbouring tests show that an UPDATE failure partway through cancels the failing record but keeps earlier ones. If name resolution is deferred to evaluation, a bad column name in a SET target, a SET expression or a WHERE clause may only show up once a row is visited. It would then be reported as a runtime failure, not a preparation error. I want name lookup to happen at prepare time for UPDATE and DELETE, as it probably already does for SELECT, so the statement is refused before any row is read or written.

The test should cover each place a name can appear: the SET target, the SET value, the UPDATE WHERE, the DELETE WHERE, and a missing table for both verbs. Each should make Run return -64. The unknown-column cases should give error code 50, the missing-table cases code 88, and T should still hold "1" afterwards.